Date and time text does not read back reliably. A two-digit year is always taken as 19xx, so "1/5/05" means 1905 and "121212" means 1912. Forms 2 and 4 print year−1900, so March 4, 2001 comes out as "03/04/101". Impossible days such as "2/31/96" roll over into the next month instead of being refused. "Jan 5, 1850" is turned into a year 1900 years later. "12:00 pm" is refused rather than read as noon. Printed dates and times should parse back to the same value, and bad input should give an invalid result.

Today `CL_Date::_Parse` splits the text by spaces, dashes or slashes, or reads six bare digits. It then patches the year. The word and dash forms add 1900 to any year below 1900, the slash form adds 1900 below 100, and the six-digit form always adds 1900. The only final check is on ranges: month 1..12, year at least 1900, day 1..31. So "Jan 5, 1850" becomes 3750, "5-Jan-150" becomes 2050, and "2/31/96" runs on into March. On the printing side, forms 2 and 4 write `year - 1900`, which gives three digits from 2000 on. A printed date after 1999 therefore cannot be read back.

The real need is one rule for two-digit years, shared by every form. The header comment should state it: the year lies within 50 years before and 49 after the current one. The window should slide with the clock rather than use a fixed pivot such as 1950 or 2000. A fixed pivot would just move the same breakage a few decades along.

I'll add a small helper that maps two digits to the year in that window, plus a current-year helper built on `localtime_r`. That helper falls back to 2000 if the clock can't be read. `Today` can then share the local-time call. Every branch stops adding 1900 and instead applies the window to years below 100. A year of 100 or more that is still below 1900 is refused rather than shifted. Printing uses `year % 100`, so forms 2 and 4 always give two digits and read back through the same window.

The final validity check has to respect month lengths and leap years. "2/29/96" and "29-Feb-00" must be accepted. "Feb 29, 1997", "31-Apr-96" and the six-digit "023096" must give day 0. Some things stay as they are: "960303" still reads year first, because the first pair is 13 or more, and "13/1/96" and "1/32/96" still fail. "121212" changes meaning to 2012, and the header comments on the constructor and `PrintString` should describe the new rules.

The time-of-day parser has its own problem. It treats "12:00 pm" as twelve hours added to noon and refuses it. The 12-hour forms should follow the usual convention: "12:xx am" is just after midnight, "12:xx pm" is just after noon, and "1:00 pm" is 13:00. Hours 13 and up or 0 with pm should be refused, as should a suffix that isn't am or pm. I still need to look at the `CL_TimeOfDay` parsing and its form 0 printing to see exactly how hours and suffixes are handled now.

The tests should pin down several things. Printed forms 2 and 4 should give "03/04/01" and "01/05/00". The parse table needs the new two-digit, leap-day, bad-day and pre-1900 cases. A sliding-window test should loop over every two-digit value in all four written forms. For each, it checks the last two digits, the bounds current−50 and current+49, and the round trip through form 2. It should also check both ends of the window exactly. That test asserts the current year is at least 1950, so the window's lower end never drops under 1900. For times, the cases are noon, midnight, 12:10 am, 11:59 pm, 1:00 pm, and the refusals. A final test prints every minute of the day in form 0 and reads it back unchanged.